BestWin still scores waits on tiles that can never arrive. It skips a kind only when the chair's own hand holds every copy. Copies sitting in the chair's own pung or in the discards are not counted, so a hand whose last 5 is gone still scores a win. A kind should count as a possible wait only while a copy remains in the wall or in another player's hand.

Right now BestWin goes through every tile id, tries each kind once, and skips a kind only when counts_[chair][k] reaches card_.copiesPerKind. That counter probably covers only the chair's concealed hand. A 5 melded into the chair's own pung, or thrown out by other chairs, never enters it. So BestHu still gets tried on a kind that has run out. The right test is whether a copy can still arrive. I will make one pass over tiles_ before the loop and mark a kind unseen when any of its tiles has status kTileInWall, or kTileHeld by a chair other than this one. Counting gone copies from a per-chair count would still have to add up pungs, kongs and discards separately. This single pass is simpler.

KindIndexOf can give values outside the array, so I bound k against kKinds both in the new pass and in the main loop, where only k < 0 was checked. Tests should cover three cases. First, a single wait on 5 where the fourth 5 sits in the chair's own pung should give 0. Second, with three 5s discarded the result should be 0. Third, with one 5 still in chair 2's hand the result should be greater than 0, and an unrelated discard elsewhere should not change that.